When printer_status or cancel_jobs is sent a blank printer name, it is passed to the spooler and comes back as a 500 "打不开打印机「 」：… (IPP status 0x0406)". These commands should instead answer "没有选择打印机", as print_sheet probably does, so the UI shows one clear message.

Today route_api hands answer_printer_command a lambda that calls s.printer_status(p) or s.cancel_jobs(p) on the system spooler with whatever name was parsed. Nothing checks the name first. A blank or whitespace-only name goes to CUPS, and the failure comes back as a 500 with the spooler's open-printer text. That reads like a CUPS problem, when really the user simply picked no printer. I also need to keep a duplicate `printer` field answering 400 with the parse error.

I would rather not add a check inside the routing lambdas. The two commands would be better served by shared functions in printing, which I'd call run_printer_status and run_cancel_jobs. Those can reject a blank name before they reach the spooler, the way print_sheet probably does. Because of that, answer_printer_command's callable now takes the printer name first and the spooler second.

Names must not be trimmed. " ZekoQ " still has to fail as an unopenable queue that keeps its spaces. In the test I'll take "" out of the open-failure loop and pin " " to the exact body "没有选择打印机" for both commands.